Every benchmark program repeats the same setup: open a "fill" connection, populate it, time it, print "filled in … s", then drop the connection. Several of them also copy the same 5,000-row Questions insert, and the copies have drifted. In this one the question and answer texts are shorter than elsewhere. I want one consistent, shared way to fill and time the data, so benchmarks stay comparable and easier to maintain.

Right now main() in this benchmark starts a QElapsedTimer, opens backend.openPlain("fill") in its own scope, calls fill(c, tests), prints the elapsed seconds, and then calls QSqlDatabase::removeDatabase("fill"). The same block appears in the other benchmark programs. One of them even passes the backend into fill and manages the connection itself, and another does not time the fill at all. The Questions insert is also copied around. Here it writes "Question number i of the bank" with 'good' and 'bad 1..3'. The other copies use a longer "realistic length" question and fuller answer strings. So the benchmarks do not measure the same rows.

I'm putting a fill method on Bench::Backend that takes a callback, owns the connection scope, removes it and prints the timing. I'm also adding a shared Bench::fillQuestionBank(c, count) beside fillByCounter, which needs Categories.h and QElapsedTimer in the support file. The shared bank uses the longer texts. That means this benchmark's question rows grow, and its numbers may shift slightly. Category assignment through substr of CanonicalOrder stays the same. The QSqlDatabase must go out of scope before removeDatabase, which the helper keeps. The print now comes after removal, which is harmless. A check should confirm that Questions holds the requested count with the long texts and that the "fill" connection is gone afterwards.